A fresh demonstration installation comes up with no report project. Every first start then shows the "report project missing" message, even though nothing is actually wrong. Separately, a folder that happens to be called VexoWMS.rav is taken for the project.

The demo should come with its own report project, an empty file standing for "no reports yet", so that start-up stays quiet. Only a real file of that name should ever count as the project.

Today LocalizarProjetoRelatorio accepts any path where QFileInfo::exists is true. That holds for the file next to the program and for ../../../Comum/VexoWMS.rav. A directory with that name passes the check too. The name "VexoWMS.rav" is written literally twice in the lookup. The demo creator is probably going to need the same name in another file, so I'm putting it in one shared constant in TInicializacao. The header comment changes to "empty when neither is a file". I'm switching the check to QFileInfo::isFile rather than only ruling out directories, and an empty file still counts as a project.

TCriadorDemo::Criar then writes an empty VexoWMS.rav when none is there, and keeps one that already exists. Tests should cover three things. A folder named VexoWMS.rav yields an empty result. A demo start gives no message and finds the project. Deleting the file brings the message back.